The route grid in the route tool window, and in the route information dialog, is still a placeholder. It only says the feature is not available yet. It shows no route, and every call on it does nothing. Users cannot see the points of a planned route or edit them. That covers per-point distances, courses, wind, stream, tide, fuel, times and ETA. They also cannot change data sources, the sailing direction or the start time. The grid should show one row per route point in sailing order with all the value columns. In the tool window it should allow editing and per-use column settings.

Right now the frame is a stub. The constructor makes a single label carrying the "not available yet" text. It ignores the viewer and the environment. FillList, SelectRoutePoint, UpdateHeader, Rebuild, RepaintList, RepaintGrid and NavEnvEvent all do nothing, and SetLanguageTexts only re-translates that note. The only member beyond the mode flag is FNote. Nothing can reach a route through it, because there is no way to give it one. So the first thing the header needs is SetRoute along with accessors for the route and its router. The frame may make its own router for a route that is not the active one. It therefore has to remember whether it owns that router and free it when the route changes or the frame goes away, which means a destructor.

The column layout should be one fixed enumeration: a delete column at 0, then the 25 value columns from name through ETA, with a count of 26. That gives the table model, the column menu, the registry records and the tests one shared numbering instead of loose integers. The two uses of the grid have to keep separate column records, so I give each its own registry section key under Desktop, one for ToolWindowRoutes and one for RouteInfo. The frame stores whichever of the two applies to it.

I keep all the knowledge of texts and colours in the frame: GetCellText, ColumnCaption, ColumnUnitText, RowColor and CellTextColor. A thin private TRouteGridModel only passes these to a QTableView. The alternative would be a model that reads the route itself. That would split formatting across two classes and make the texts hard to test without a view. Keeping them here lets a test call GetCellText directly. The rows are a vector of index and point pairs in sailing order, so a reversed route lists its last stored point first. The helpers for leg distance, distance up to a point, course to steer, fuel and time all work per point from the route.

Editing is only for the tool window. A column counts as editable when the parts' list holds it and, with a route, its data source is not none. SetCellText has to accept either "," or "." as the decimal point. It must ignore text that does not parse or that falls outside the column's range, and it reports whether a value was actually set. The delete button needs a press and a release on the same row, so I track FPressedRow so that a drag off the row does not delete anything. The name box renames the stored route. FSettingName guards against feedback while I set its text myself. The start time is entered as local time using the environment's UTC offset, with the day clamped to its month. FFillingStart keeps the spin boxes from firing while I fill them. The wind, stream and tide source menus, the direction setting, a column menu with "Restore defaults", and the work after the route settings dialog closes all go through the frame.

The old test that checked the not-available label has to go, and so does its include. A new RouteGrid test should build a small fixture route with a known start time and UTC offset. It should pin the exact joined text of columns 1..25 for each row, including "---" for missing values and the ETA format. It should also pin the status text for normal direction. The same case should then reverse the route and check that RowPoint follows sailing order.